Pictures that are too large are refused as if they were broken. Anyone loading one sees only "Couldn't load … from bundle", with nothing saying the file is fine and merely oversized. The limit also checks only each side against 8192. A small file that claims 8192 × 8192 pixels is therefore accepted and costs well over a gigabyte to decode and upload, while the bundle's largest picture is 1024 × 1024. Oversized pictures should be refused from the header alone, capped by total pixels (4096 × 4096) as well as by side. They should be told apart from damaged files and reported with their actual width and height.

Today `SizeAcceptable` checks only that each side is non-zero and at most `kMaxPictureSide`. When it fails, `DecodePng` calls `png_error` and `DecodeJpeg` calls `JpegFail`. Both jump back to the broken path, so the caller gets `kPictureBroken` and a zeroed `out`, and the width and height are lost. For PNG there is a second, earlier refusal: `png_set_user_limits` is given `kMaxPictureSide`. An oversized PNG therefore errors inside `png_read_info` before our own check ever sees the sizes. Either way an oversized picture cannot be distinguished from a corrupt one, and no message can name its size.

I also need a cap on pixels, not only on sides. 8192 × 8192 passes the side test and is exactly the case that costs a gigabyte. So `SizeAcceptable` also requires `int64_t(w) * h` to be within a new `kMaxPicturePixels` of 4096 × 4096. The product is taken in 64 bits so two large sides cannot overflow it.

The refusal has to return rather than jump. On failure I destroy the libpng or libjpeg structures myself and return a new `kPictureTooLarge`, with `out->width` and `out->height` filled from the header. Mapping a longjmp back to a different status is not enough, because the sizes are gone by then. A zero side is still malformed rather than large, so it returns `kPictureBroken`. For libpng I can't simply drop the user limits, because they still guard what reading a header costs. Instead I raise them to `kPngSideLimit`, 1 << 20. That is above our side limit, so our check decides first, and still small enough that reading the header costs nothing much. It also keeps the cast to `int32_t` in range. JPEG header sides already fit in 16 bits. `PngRowsStart` gets the same libpng limit. I still need to check whether the row-by-row path applies `SizeAcceptable` afterwards, or whether it now accepts sides up to the new libpng limit.

For messages I add `PictureProblem(status, refused)`. It returns an empty string for OK and "no memory for its pixels" for `kPictureNoMemory`. For `kPictureTooLarge` it gives "W x H pixels, more than the S x S a picture may have", where S is the square root of the pixel cap. Broken pictures, and any status it doesn't list, get "not a PNG or JPEG picture, or damaged". It needs `<cmath>`.

Elsewhere, the header gains the new enum value and constant. The contract of `DecodePicture` changes: on `kPictureTooLarge`, `out` keeps its width and height instead of being zeroed. The broken status's comment should no longer mention size. The texture loader reports `PictureProblem` next to its existing message and treats too-large like broken. The model reader currently turns any non-OK status into "formats other than PNG and JPEG". It should instead fail with the sizes when the status is too large.

Tests should build header-only files. An 8192 × 8192 PNG should return `kPictureTooLarge` with both sides reported and nothing allocated. Exactly 4096 × 4096 should pass the size check, and 4097 × 4096 should not. A PNG wider than 8192 should also come back too large rather than broken, which proves libpng no longer refuses it first. A zero-width header should be broken. JPEG headers should behave the same way. Finally, the exact text from `PictureProblem` for each status should be checked.